At the end of a timed run, the elapsed time is appended to the diagnostics file by reopening it by its path. If that name has been renamed, replaced or redirected since the run checked and opened the file, the time lands in whatever the name points to by then, not the file the diagnostics were written to. The elapsed time should go only to the very file the run's diagnostics went to. If that file no longer has any name, nothing should be written and the run should report the failure, as it does today for a vanished file.

Today `init` keeps only `options.m_diag_path` when diagnostics are on and the stream is good. `report_elapsed` later builds a `uni::fileio`, opens that path without creating or truncating, appends the elapsed text and returns whether both the append and the close succeeded. By then the options record has closed its stream, so the path is all that connects the end of the run to the file. Any change to what the name resolves to between `init` and `finish` sends the line somewhere the checks in `open_diag_stream` never looked at.

The fix is to hold on to the file itself rather than its name. The options stream is now a `uni::fd_ostream` that was opened, checked with `fstat64` and emptied on its descriptor. So in `init` I duplicate `descriptor()` with `F_DUPFD_CLOEXEC` into a new member, `m_diag_fd`, and keep `m_diag_path` only if the duplicate succeeded; the path stays for messages. Any earlier descriptor is closed first, so a second `init` does not leak one. Reopening by path, even with extra checks, would reintroduce the same window. Keeping a pointer to the stream would not work either, since the options record closes it before the report. The duplicate shares the open file's status flags, so it probably keeps appending as the stream did; that still wants a look in `open_diag_stream`, which opens with `O_APPEND`.

In `report_elapsed` I `fstat64` the descriptor and refuse when the call fails, the descriptor is -1, or `st_nlink` is zero. That keeps today's rule that a vanished file gets nothing and the result is false. Then I write the text with a single `write` and count anything short of the full length as failure, still without a trailing line break. The descriptor has to be released in `finish` after the report, in `clear`, and in the destructor after its `finish`. A small helper that resets to -1 makes those repeated closes harmless. The header gains the member and the helper, and the `uni::fileio` include goes.

Tests should pin down four things. After `init`, renaming the diagnostics file and putting a new file under the old name must leave the elapsed line in the renamed file and the new one untouched. Unlinking the file must make `finish` return false. Calling `init` twice, or calling `clear`, must not leave descriptors open. A run without diagnostics must still report true.